Guest programs that lock and unlock mutexes heavily, or use condition variables and semaphores across many threads, run far slower under emulation than they should. Every lock, unlock, signal, post or wait first takes a single process-wide lock and does a hash-map lookup just to find the host object for the guest address. So threads working on unrelated mutexes still serialize on each other. An uncontended guest lock or unlock should cost about one atomic operation, and finding a sync object should not touch any lock shared across the process. Recursive-mutex semantics and the refusal of unlocks by non-owners must stay as they are.

Today each guest operation calls LookupOrCreate, which takes g_sync_mutex, looks the address up in an unordered_map and returns a shared_ptr. That costs a global lock, a hash and two atomic refcount changes on every call. The HostMutex behind it then takes its own std::mutex and uses a condition_variable even when nobody contends. The registry lock is the real problem: all guest threads meet there, whichever object they touch. Sharding the map or turning the lock into a read-write lock would still leave a shared cache line and the refcount traffic on every call. I want a lookup that takes no lock at all in the common case.

My approach is to let the guest object carry its own index. The first time an object is looked up under the lock, I write a tag byte plus a 24-bit slot index into its first 32-bit word. Later lookups read that word and go straight to the slot. Each slot also stores the guest address it serves, and the lookup checks that address with acquire ordering before trusting the slot. That check covers a word the guest overwrote, a mutex memcpy'd from another object, or a tag that happens to appear by chance. Any mismatch falls back to the locked path, which finds the address in by_address_ and writes the tag again. An address not aligned to 4 bytes never gets a tag and always takes the locked path. This does mean I now write into guest memory, where before the guest's bytes were never touched. I think that is acceptable for opaque pthread objects, but the header comment has to stop promising otherwise.

Lifetime replaces the shared_ptr. Slots sit in chunks of 1024 that are allocated on demand and never freed, so a reference returned by Get stays valid even if another thread destroys the object. Erase clears the slot's address so no lookup can match it again. It returns the slot to the free list only when the object is Idle: mutex state free, no rwlock holders or waiting writers, no condition-variable waiters, no semaphore waiters. A busy slot is simply never reused. To support the semaphore check, HostSem gains a waiters count. Its Reset sets count to 0, so a reused slot behaves like a new semaphore. Running out of the 24-bit index space throws bad_alloc.

HostMutex becomes a futex word with three states: free, held, and held with sleepers. A lock spins for up to 200 rounds before it sleeps on the word. An unlock exchanges the word to free and wakes one thread only if sleepers were recorded. Ownership is a per-thread token that is never 0, stored in owner_. A thread can see its own token there only while it holds the mutex, so relaxed loads are enough for HeldByCaller and for the recursion check. depth_ is touched only by the holder.

Two other places need changes. With the tables gone, g_sync_mutex and SyncRegistryMutex only guard the thread registry, and the header comment should say so. Reading the tag goes through guest memory, and that path probably stores into the page identity table on every access. Storing only when the entry differs keeps that cache line from bouncing between threads. HostCond::Wait still takes a HostMutex reference, now passed directly instead of through a dereferenced shared_ptr, and I need to check it still releases and retakes through Unlock and Lock.

Tests should cover these cases. Many threads hammering one mutex, and separate mutexes, must keep correct counts. Recursive locking must work, TryLock by a non-owner must return false, and an unlock from a non-owner must change nothing. Destroying and re-initializing an object at the same address must work, as must reusing a freed slot for a semaphore at another address, which must start at 0. A mutex struct copied to a new address must get its own host object. Clobbering the first word must still find the same object. Unaligned addresses must still work. Condition waits with timeouts must work on the new mutex.